The birth year, month and day boxes do not cope with how Japanese users type. A Japanese input method commits full-width digits and letters such as "Ｓ５０" or "１２", and people leave blanks at the ends. Today the boxes keep that text as typed, so what is stored and later read as a date is not plain ASCII. The boxes should show and store the plain form: ASCII digits and letters, no leading or trailing blanks. F2's era-to-western conversion should work on such input too, including Meiji years. An era year that is out of range, like R0, should be left alone.

Right now the year box is bound through bindLine and the month and day combos through bindCombo. Each binding hands the raw text straight to EditField, so a full-width "１９６５" or " 1959　" ends up in the person record unchanged. Anything that reads the year later then sees text that is not plain ASCII. The other checks expect plain text, the parsing that turns "S40" into 1965 and the range messages, and they are probably being taught to accept full-width input as well. The form itself should still hand the record clean text so every consumer agrees on it.

My plan is to normalise right at the date boxes. I will call the existing NormalizeTypedText from chart_request through a small DateBoxText helper, so the conversion lives in one place. The year box listens to textChanged. If the normalised text equals what is shown, the handler calls EditField. Otherwise it puts the plain text back into the box, and that change fires the signal again, which then stores the plain text. That way each typed value is stored once, already clean. When the text is replaced I keep the cursor position, clamped to the new length, so typing in the middle does not jump to the end. Month and day get the same treatment through currentTextChanged and setEditText. I normalise when the text changes rather than when the chart is requested, because the stored field and what the user sees should already match before any button is pressed.

There are edge cases. Lower-case full-width letters like "ｓ４０" should become "s40" in the box, and F2 still has to read them as Showa. Ideographic spaces count as blanks, not just ASCII ones. An input method commits whole words at once, so a test should insert the text in one go rather than one key at a time. The F2 test likewise moves from keyClicks to insert, and it adds rows for full-width input, a leading blank, Meiji 45 giving 1912, and R0 staying R0.

The new data-driven test should cover each box with full-width and blank-padded input. For each it checks that the line edit shows the plain text, that Persons() holds that same value for the matching field, and that the message sink stayed empty, so normalising never pops up a warning.